The table widget's read accessors use a Get prefix (GetCell, GetRowCount, GetColumnCount, GetSelectedRow, GetRowOffset and the like). The rest of the widget code is moving to plain lowercase accessor names with the verb kept only on mutators. That makes the table API inconsistent to read and to implement against. Every content provider has to override these methods, so the names are part of the public interface. I want the table, its content interface, the built-in data store and every provider in the project to use the plain accessor style, with drawing, scrolling and selection behaving exactly as they do now.

Right now TableContent declares GetCell, GetColumnCount and GetRowCount as pure virtuals. TableData implements them, and Table forwards to them through its own GetCell, GetRowCount and GetColumnCount. Table also exposes GetContent, GetSelectedRow, GetSelectedColumn, GetRowOffset and GetColumnOffset. Inside the table source, the bounds checks in TableData, the scroll and selection code in ScrollToEnd, MoveSelection and HandleKey, and the Draw routine all call these Get names. Draw also calls GetInnerRect from the widget base.

Nothing is broken in behaviour. The problem is naming. The convention I'm applying is that readers are nouns (cell, row_count, column_count, selected_row, row_offset, content) and mutators keep their verb (SetCell, SetContent, SetOffset, SetSelectable, Select). So only the accessors change; InsertRow, RemoveRow, SetCell and the rest stay as they are. The widget base is probably getting the same treatment, which is why Draw has to call inner_rect instead of GetInnerRect. I need to check that the base rename lands alongside this one.

I'm renaming outright rather than keeping the old Get names as deprecated forwarders. TableContent is an abstract interface, and leaving both spellings as virtuals would make providers implement two methods or leave one silently unused. Every override carries the override keyword, so any provider I miss fails to compile instead of quietly falling back. The providers I know of are the Conversation class and the Lines and Rows classes used in tests, and they all have to move to cell, column_count and row_count in the same change. The header comment that says a missing cell is read by GetCell() as an empty cell needs updating too.

One real pitfall comes with the noun style. In Table::Draw the loop binds a local reference named cell, a TableCell from the cells buffer, and then fills it from the table's own accessor. Once the accessor is also called cell, the unqualified name resolves to the local reference, so the call has to be written this->cell(...). Table::cell itself has a local optional named cell, but it only calls content_->cell, which is qualified through the pointer, so that one is fine. I'll also scan the rest of the file for other locals or parameters named content, row_offset and the like that could now shadow a member function.

Semantics must not move at all. TableData::cell still returns nullopt for a negative row, a row at or past row_count(), a negative column, or a column beyond that row's size. InsertRow still accepts row == row_count() for appending. SetCell still grows rows_ when row >= row_count(). Table::cell still turns a missing cell into an empty TableCell. Keeping the comparisons exactly as they are, with only the callee renamed, is the whole point.

For tests, the existing table tests already pin down the behaviour that matters. Two hundred rows in a thirty-row view must show the last thirty with the last row selected and only visible rows asked for. The table must follow the end as rows grow until the user scrolls up, the selection keys must keep the selection in view, and an empty content must start at selected row -1. Those tests only need the new accessor names (row_offset, selected_row, row_count). If they still hold, including the check on which rows the provider was asked for, the rename changed nothing it shouldn't have.